The formatter mishandles an issue title whose open '{' runs into a gate when the gate's name ends inside the title but its body continues past the comment mark, as in "issue: a {g  x[:l// y}". It should give a head line that reads back as the same title and gates, keeping the title's own spacing.

Today issue_head handles an unbalanced '{' in one way only. It spells the held gate and checks that the spelling starts with the head's text from that brace on. That works only when the title holds a prefix of the gate's exact spelling. Once the title holds the whole name plus whitespace and some of the body, the spacing differs from the spelled form ("g  x" against the single space we write), so the check fails. It also fails when the comment mark sits right against the text instead of after a space.

I plan to match the opened text against the gate itself. If the name starts with the trimmed text, I complete the name. Otherwise the text must hold exactly the name as a whole word, and the body must start with what follows once the reader's leading whitespace is trimmed. I try both "//" and " //" as the mark. The writer that reads gates back by name alone needs a flag in GateSpelling so that its completion only closes the braces still open, counting any nested '{'. The tests should pin a body reaching past the mark, a body with bars and trailing text, and a doubled opening brace.